Double-clicking a talk record whose recording path uses Windows backslashes, such as one under a drive-letter folder, now fails with "录音文件名无效，无法下载！". Recording names from the log database should follow the same rules as every other server-supplied file name, so valid recordings download.

In slot_cellDoubleClicked the record's recordFile goes through recordingFileName, which accepts only one plain name and rejects any backslash. A server path like D:\TalkServerData\record\1.wav therefore comes back empty and the user sees the invalid-name dialog. Rather than teach that recording-only helper about backslashes, I want to route the name through LocalFileName::fromServerName, the one gate all other server names are meant to pass. That keeps one set of rules instead of two that can drift. The helper's header is probably unused afterwards, but that still needs a look before I drop it.

The tests should pin down the new behaviour. A backslash path keeps its last part, including a climbing one such as ..\..\evil.wav, which yields evil.wav. A name that ends in a slash or backslash, or whose last part is "..", is refused. Any colon is refused, covering drive prefixes like C:1.wav and stream suffixes. C0 and C1 control characters, such as U+0085, are refused, and an empty input stays empty. The existing test that expects backslashes to be rejected has to flip.